The GUI tests need to cover two gaps. First, the firmware progress listener in the tests should be connected the way the real receivers are, so that progress emitted from a library thread reaches the test queued on the window's thread and not directly on the emitting thread. Second, nothing checks that recording is refused while a file is replaying. That refusal should show the directory error, leave the record button in its idle state, write no files, and let playback carry on.

Today the firmware test connects `send_main_firmware_progress` to a bare lambda with no context object. A progress emission from another thread then runs the lambda directly on the emitting thread and appends to `progress` there, which is not what the real receivers see. Passing `&rig.w` as the context makes the connection queued to the window's thread, like the real ones. The same fix probably applies in the library-thread firmware test elsewhere, so I'll make the same change in both. That way the tests check delivery order and thread the way the application does.

For the replay case, I'll add the steps at the end of the existing playback test, once the file has played to the end. I stop with `btn_stop` and wait for the frame counter to reset to "Frame : [0/N]". Then I point the file answer at a fresh `QTemporaryDir` and click record. The test should pin down several things: exactly one message box with "Record start failed! Please check the directory.", the tooltip still reading "Record", and no .bin files in that directory. Finally, after resetting `shown` and pressing play, at least three frames must arrive. That shows the refusal did not disturb the replay source.